The local batch runner and the Slurm waiting view each carry their own copy of the terminal progress bar, covering the drawing, the clearing of leftovers and the erase before the summary. The two copies can drift apart. Both should draw and erase the line in exactly the same way.

Right now BatchProgress and SlurmProgress each hold a show flag and a drawn flag. Each builds a bar 30 characters wide from jobs ended over total, with a full bar when total is zero. Each prints it with a carriage return and an ANSI erase-to-end-of-line, flushes stderr, and erases in its destructor. Only the counts text differs between them. I am putting the shared part into one BatchProgressLine in the batch code. It takes ended, total and a preformatted counts string, and each caller keeps its own formatting through formatText. I am making the class non-copyable, because a copy would erase the line twice from its destructor. The Slurm caller probably needs base/BaseError.h for formatText.

A duplicated writeAll exists in the same way, once in the runner and once in the standard-streams code. I am moving it into one writeAll that takes a string_view. A test should check that nothing is written when show is false, that erase does nothing unless something was drawn, and that total 0 gives a full bar.